The Word package helpers report failure through out-parameters. Opening a package takes a `QString*` for the error text, and reading a part returns a status enum with the bytes in a pointer. There is also a duplicate optional-returning overload. Callers have to juggle these and compose English messages inline. The helpers should instead return one value that carries either the result or the reason it failed, so messages can be built in one place.

Today `openPackage` hands back a possibly null `ZipPointer` and writes libzip's text into `*error`. `readPart` returns a `PartStatus` (Read, Missing, TooLarge, TooPacked, Damaged) and fills `*data`. A second `readPart` collapses all of that into `std::optional`, and `writeParts` pairs an optional with a `QString*`. In `WordDocument::open` this means a `QString error`, a `partBytes` buffer and a switch over statuses that formats full sentences.

I'll switch to `Result` from core/Result.h. `openPackage` and `writeParts` will return `Result<...>` with an `Error` of kind Io that carries the libzip text. `readPart` will return `Result<QByteArray, PartProblem>`, where `PartProblem` wraps the four failure kinds; Read is no longer needed because success is the value itself. I'm dropping the optional overload rather than keeping two entry points, so its callers need a look and must be moved to the new form. `WordDocument::open` will then map failures onto `DocumentProblem` kinds instead of building text. The `unpacked` accounting must still grow only on success. Tests should pin that each failure kind reaches the right problem kind, that an empty file is still refused before libzip sees it, and that the detail text is kept.